Two problems with the settings file and refused writes. A mask written by hand in the INI, such as `IgnoreURLs=C:\new\*`, does not load as written. The `\n` inside it is probably read as a line break, so the mask list shows the wrong lines. Loading can then also rewrite the user's line in another form. It should appear as one mask line, exactly as typed, and the file should stay untouched.

Separately, when a write is refused, a handler that saves two keys can report more than once and carry on. For example, unchecking "detect links" still clears "recursive". A refused write should show one message and leave the other controls alone.

`SettingsStore::decodeValue` treats every backslash as an escape: a doubled backslash, or one standing for a line break. That fits what `encodeValue` writes, but not a hand-written value like `C:\new\*`, which decodes into something else. The loaded text then goes into `Memo1`. Its change handler calls `saveKey`, which writes the value back encoded, so the user's line is replaced. I want two guards. First, `decodeValue` scans the value first. If any backslash is followed by something other than a backslash, `r` or `n`, this store did not write it, and I return it as it stands. Second, while `m_loading` is set, `saveKey` compares the stored value with the one being saved and skips the write when they match. I read with a `"\x01"` default so that a missing key never counts as a match. The scan is a heuristic: a hand-written value that happens to contain only `\\`, `\r` or `\n` sequences still decodes. I accept that rather than changing the file format.

For refused writes, `writeScope` calls `saveKey` twice without checking the result. That can mean two message boxes for one click. `CheckBoxDetectLinksClick` ignores its result too, so after a refusal it still unchecks and disables `CheckBoxRecursive`, whose own handler then writes "Recursive". Both now stop at the first `false`. I could have made `saveKey` suppress repeat messages, but stopping the handler also keeps the dependent control from changing, which the second case needs.

The tests should pin these down. The "hand-written mask" row in `storedQuirks` checks that `Memo1` reads `C:\new\*` and that the INI still holds `IgnoreURLs=C:\new\*` with CRLF. In `refusedWriteIsShownAndControlKeepsValue`, selecting `RadioButton2` adds exactly one box. After checking `CheckBoxRecursive`, unchecking `CheckBoxDetectLinks` adds exactly one more box, and Recursive stays checked and enabled. I take the count just before that step, since checking Recursive may raise its own box. Other handlers that write several keys probably need the same look.